When no sounding file is open, saving the displayed section plot to a metafile fails at once with "Invalid procedure call or argument". A profile made of soundings should still be saveable. The name proposed should come from its first sounding, and with no profile at all the user should type the name.

Today Command16_Click builds the proposal by passing FilePath to ProfileMetafileName. That function raises VbError 5 for a path shorter than four characters. With no sounding open, FilePath is "" or "NEW", so the command stops with error 5 before any prompt appears, even when a profile is displayed. I'll write a small proposal function and pass it instead. While FilePath has at least four characters it keeps using FilePath. Otherwise it falls back to ProfilePaths.value(1), the first sounding in profile order. Index 0 looks like an unused slot, since the tests fill it with an empty string. value() gives an empty string when the index is out of range, so an empty or one-entry list gives no proposal. I check the length before calling, so error 5 can no longer come from here.

The header comment for Command16_Click needs to point at the new function, and the function gets its own documented declaration. Tests should cover FilePath "" and "NEW" with a profile, checking that the prompt proposes the first sounding's name plus "profil.emf" and that the file gets written. They should also check that with no profile the prompt starts empty, that an empty answer writes nothing, and that a typed name is still saved.